The tests for the mail commands reach straight into the browser window's public members: the progress bar, the timer, the address box, and the raw MailApp, MailNamespace and MailFolder pointers. That ties every test to the window's field layout, so the window cannot keep its session state or its widgets private without breaking the suite. The mail tests should check the same behaviour as today, progress at 90, no session kept after a successful command, and the folder matching the one last opened, without touching those members.

Right now tst_Mail::init resets window().tbrProgress directly. The commands, failures and twoCommandsInARow tests assert on window().MailApp, window().MailNamespace and window().MailFolder, and compare MailFolder with mail().log->lastFolder.lock(). Those members are probably public only so the tests can read them. The other test files are moving the same way. Widgets are read through the WindowFixture (tbrProgress(), timer1(), cboAddress()) and state through small accessors on the window, such as lastURLWasNew().

For the widgets I'll go through m_fixture->tbrProgress(), since the fixture is the one place that knows how to find controls. For the mail state I want accessors that say what the tests actually mean. After a successful command the window should have let go of both the application and the namespace. After a failure it still holds the application. A single holdsMailSession() covers both checks, so the separate !MailApp and !MailNamespace checks merge into one. I could add one getter per pointer, but that would just rebuild the public fields as functions.

I need to check that holdsMailSession() is true when either of the two is held, so the failure case, where only the app may exist, still passes. mailFolder() has to return the same shared_ptr<MailFolder> it returns now, so the identity comparisons with lastFolder and with the previous inbox stay meaningful. The tests keep asserting progress 90, the exact call list and no prompts. Once every test file has moved off the members, the window can make them private.